The launcher tests check the window's state through its objects, but nothing checks what actually reaches the screen. The main window is supposed to show its skin with the key-coloured corners cut away, and its buttons are supposed to disappear while an update pass runs and come back when it ends. A regression in either would currently go unnoticed. I want a test that looks at the real rendered window on a (virtual) screen and confirms both: the corners show no key colour while the skin is painted as drawn, and the buttons hide during a pass.

The existing fixture opens a `TFMain` against a served update tree and drives update passes. Its tests look at object state, probably through helpers like `ButtonsShown()` and `window->PassRunning()`. None of them grabs pixels. So a window that is no longer shaped, or that shows key-colour corners, would pass every test. The same goes for a skin that is painted wrong.

I'll take the real pixels from the primary screen with `grabWindow(0, ...)` over the window's geometry, not `QWidget::grab()`. A widget grab renders the widget itself and skips the window mask, and the mask is what I need to see. That needs the QtGui screen, pixmap, image and application headers. It also means the test must run on a platform that can really grab the screen, such as a virtual X display. The offscreen platform may return blank images. I expect an 800×599 grab. For the key colour I read pixel (0,0) of `:/skins/main.png`. At each of the four corners I first check that the skin really holds that colour there, so the test can't pass for nothing if the skin changes. Then I check that the screen does not show it. At (400,5), on the frame's top edge and outside every child control, the screen should match the skin exactly.

To watch the buttons during a pass, the pass has to last long enough to observe. I add a 6000-byte file of seeded random bytes, which won't compress, so its `.bz2` stays large. Then I open the server with a location rule that limits that file's rate to 1k. That should keep the pass running for several seconds. The 300 ms wait before grabbing gives the window time to paint after it is exposed.

The pass can start and finish between polls, so I don't sample once. I wait for `PassRunning()`, then poll until it ends, and latch `hiddenDuringPass` whenever the buttons are hidden while a pass is still running. Afterwards the test pins down three things: the buttons were hidden at some point, they are shown again, and the slow file arrived byte for byte. That last check proves the throttled download really finished and the pass did not just abort. The timeout reuses `kPassTimeout`.